The QuickDial window's tests never check the acceleration client (Venturi). When Venturi is installed, opening the window should start its configuration program, and closing the window should end the client. Neither is covered. The window always ends the client's processes directly when it goes away, so a test cannot watch that happen and may touch real processes on the machine it runs on.

A second problem: the lock-code test helper can recreate a folder for an earlier test and leave it behind. The tests should cover Venturi's start and end without touching real processes, and they should leave no stray folders.

Today `CQuickDialDlg`'s destructor resets the device and suspend watches and then calls `EndVenturiPrograms()` unconditionally. The fixture builds the window around recording doubles: the opener, the password dialog and the records path. The one real side effect left at teardown is ending processes. The tray test cannot assert that the window ends the acceleration client, and every test that destroys a window runs the real ender. In the header I add an overridable callable, `m_endVenturi`, that defaults to calling `EndVenturiPrograms()`, plus a setter. The destructor calls it only if it is set. The fixture then installs a lambda that increments a `venturiEnds` counter.

I considered faking at the process layer instead. A callable is narrower and matches how the dialog already takes `SetAddressDialog` from tests. Production behaviour stays the same because the default still ends the programs.

In the tray test I want both ends of Venturi's lifetime pinned. Before `Open()`, I create the `kVenturiKey` key under `RegHive::LocalMachine` through `platform::RegistryKey`. I set `kVenturiInstallPath` to "/opt/Venturi" and then expect `opener.Started()` to be exactly one entry, "/opt/Venturi/ventcfg.exe". I expect opening to read that value and start the config program through the opener. If the window does it some other way, this assertion tells me. At the end of the test the card has disconnected and the tray is gone, and `venturiEnds` must still be 0. Disconnecting ends the connection, not the client. Only `window.reset()` should bring it to 1. One thing still needs a look: whether the registry value written here is cleaned up by the temp environment. Otherwise it leaks into later tests.

The lock-code helper has a subtler problem. `CLockCodeStore::Instance()` is process-wide and keeps the file path of the test that first used it. That test's folder may already be removed, so `create_directories` rebuilds it and nothing deletes it again. Before creating anything, I walk up from the file's parent folder. While the parent is non-empty and does not exist, I step up. This finds the topmost ancestor that is missing. I record it in `m_made` only if that folder itself does not exist. The destructor clears the code as before and then removes `m_made` recursively.

Several edge cases follow from this. If the whole path already exists, nothing is recorded and nothing is deleted. If only the leaf folder is missing, only the leaf is removed. The removal uses the `std::error_code` overload so a destructor never throws.

The tests should pin down three things. Opening with an install path starts exactly the config program under that path. Tray disconnect does not end Venturi. Destroying the window ends it exactly once. The lock tests should keep passing whichever test first touches the store, leaving no recreated folders behind.